Clock readings that fall in an hour a clock change skips or repeats must come through as the instrument read them, and must never be stored as null. Showing such a reading to the user, in the spreadsheet export or anywhere else, should give the exact wall-clock date and time in the user's format. Under Russian settings that format is "dd.MM.yyyy H:mm:ss", and the time is left out at exactly midnight. Today that formatting lives inside the spreadsheet workbook code, so other parts of the program cannot use it. It should be shared, and the export should keep its present text.

Right now the workbook source defines `dateTimeText` in two overloads, one taking a QDateTime and one taking a date and a time. Its header declares both. Under a Russian QLocale, and for years 1 through 9999, the text is built digit by digit as "dd.MM.yyyy H:mm:ss". This path does one `getDate` call and writes the hour without a leading zero. Under any other locale it uses the short date format and the long time format with the 't' zone marker stripped out. In both cases the time is dropped when `msecsSinceStartOfDay()` is zero. `TvteXLSRange::Text` calls it for DateTime cells, splitting the cell's local milliseconds into a date and a time first.

The readings themselves are moving away from QDateTime. The frame reader now hands back a plain date and time. The stored form is built from the date and time separately, so a local QDateTime can no longer shift a time inside a DST gap or fold. That leaves the user-facing text as the one piece still tied to the workbook. Code outside the spreadsheet layer that needs to show a reading should not have to include workbook headers to do it.

So I'll move the function into its own small unit as `userDateTimeText`, keep the Russian fast path and the locale fallback as they are, and have the workbook include that unit in place of QLocale. I'm dropping the QDateTime overload from the workbook's API. Anything that still calls it through a local date-time would bring back the zone dependence I'm removing. The remaining callers of `dateTimeText` elsewhere in the project still need a look and must move to the new name with a date and a time.

Tests should cover several cases:
- The Russian format, including a single-digit hour such as 2:30:15.
- Midnight printing the date alone.
- A non-Russian locale taking its short date and long time without the zone.
- A time like 02:30 on a Berlin or New York change day printing exactly as given.

The export's cell text should stay identical.